Painting the model's overlay curves on a graph is slow when the model has thousands of points. Each point is mapped to a pixel and stroked, and only exact repeats of the same pixel are dropped, so a dense curve still sends a long polyline to the canvas for a plot a few hundred pixels wide. Redrawing should cost much less. Points that add nothing visible should not be stroked, while the curve still looks the same and still leaves the plot in the right direction.

Today PaintOverlayCurves maps each finite model point through TPixelMap, clamps it to kReach, rounds it to a TPixel, and appends it to run_ unless it matches the previous pixel. A non-finite point flushes the run, and the run is flushed again at the end of each curve. Removing consecutive duplicates does little for a smooth curve whose neighbouring points land on different but nearly collinear pixels. The canvas therefore still gets far more vertices than the picture needs. I want a redraw-only benchmark that replaces the overlay and renders, so the gain can be measured apart from recomputing the model.

I plan to thin the line in floating-point pixel coordinates before rounding, using a line-thinning helper from core/graph/line_thinning.h. A point within a tolerance of a quarter pixel of the line through the points around it is dropped. Thinning after rounding would make the collinearity test depend on rounding noise. The thinner takes clamped doubles through Add, which appends kept points to a reusable vector. At each flush its End call emits what is still pending. Only then do I round, drop consecutive equal pixels, and stroke if at least two remain. The kept points need a member vector next to run_ in the class so its capacity is reused across redraws.

Edge cases I need to handle: a break at a non-finite point has to end the thinned segment, and the kept vector has to be cleared per curve and after each flush. One thinner is shared across curves, so End presumably has to reset its state; I should check that. A test should pin down that no stroked vertex lies farther than the tolerance from where the unthinned curve was, that segment breaks survive, and that a curve reaching kReach still points out of the plot correctly.